When a stereo file is loaded with the left or right channel named explicitly, the decoder still converts both channels. It keeps two full-length stores in memory and does the rate conversion twice, then throws one of them away. Only the named channel is needed, so a named-channel load should cost about what a mono load costs. That means one converted channel in memory and one conversion pass. The result must be byte-for-byte the same as today's, including the reported channel text. Loading by strength and mixing should keep working as they do now.

Today Decode has three paths. Files with more than two channels are read once to measure power, rewound, and read again, and only the strongest channel goes through a single RateConverter. Every other file builds one converter per channel. It then either mixes both stereo channels for ChannelChoice::Mix or picks a channel at the end. The pick is Strongest(power) for mono, for ChannelChoice::Stronger and for any file that isn't stereo, and index 0 or 1 for Left or Right. So a named channel pays for a converter it never uses. That waste isn't needed, because the channel is known before any sample is read.

The more-than-two-channels path already does the right thing once `kept` is known: it builds one converter from buffers.kept and pushes `samples + kept` with the file's channel count as the stride. I'll pull that tail out into a helper, ConvertOneChannel. The many-channel path will call it after its rewind, and a new early branch for a stereo file with Left or Right will call it directly, with no power pass and no seek. After that, the tail of Decode only handles mono, Stronger and Mix, so the final `kept` becomes just Strongest(power). Mono stays on the per-channel loop; it is already a single converter. The header comment on DecodeSound describing memory needs rewording: both channels are held only for strength or mix, and one channel is held for mono, a named channel, or more than two channels.

The risk is that a channel converted alone takes a different code path from the same channel converted alongside its neighbour. With stride 2, a 44100 Hz stereo channel now hits the `step == 2 && stride == 2` case in RateConverter, which probably deserves a vectorised 16-bit kernel like the stereo-pair one. Any such kernel must agree with the scalar WholeWindows. A test should write stereo files with a loud channel and a quiet channel, on either side. It should cover several rates (44100, 22050, 48000, 11025), PCM 16, PCM 24 and float, and odd lengths. It should check that the named loud channel equals what the stronger-channel load returns, and that the channel text reads "stereo (right)".